Several lane test files each define their own small helpers for the same few questions: did the barrier open, how many openings or close commands were sent, and does a board text contain or equal a phrase. The copies drift in name and in matching rules. The lane test harness should answer these questions itself, so every test reads the same way and matches text the same way.

In this table-driven test file, RunRows uses a local Contains that scans lane.BoardTexts() for a substring and a local Opened that walks lane.Outputs() for a kOpenGate entry. Other test files repeat the same logic under other names. One has Has and Count(lane, kind). Another has Shown, which needs an exact match, and Openings. The EtcReadWait fixture has its own Opened. The duplication exists because LaneHarness offers no such queries, so each file wrote its own.

I'll give LaneHarness the queries these tests need: Opened, Openings, a Count by output kind, Mentions for a substring in any board text, and Shows for an exact board text. Keeping Mentions and Shows separate matters, because merging them would silently loosen the exact checks in the server-wait tests or tighten the substring checks here. Joined stays local because it only builds a failure message. Callers keep wrapping char8_t literals with U8, so the new methods can take std::string. Every existing assertion should keep its current result, and no expectation in the tables needs to change.